When a translucent popup menu is shown on a screen without compositing, the captured screen behind it is not blended in correctly. The frame and the items come out at the wrong brightness. The blended popup should match what is actually underneath, right out to the edge pixels.

Today `DelayedShow` captures a bitmap two pixels larger than the window, starting one pixel up and to the left, and stores it as a `TspEffectBmp`. `BlendWithScreen` then calls `BlendRect` with the row and column offsets `at.Y + 1` and `at.X + 1` to undo that margin. That depends on an easy-to-miss +1 and on passing Y before X. Blending against black, the frame and the highlighted item should come out at about half strength. I suspect the offset or the edge handling, but I still need to confirm which.

I'll drop the margin. I'll capture exactly `Width()` by `Height()` at `shownAt_`, store a plain `TBitmap`, and `CopyRect` the area under the image at `at` into a temporary bitmap of the image's size. Then I blend the two same-sized images with `BlendWith` and no offset arithmetic. If `at` plus the image size can reach past the capture, I need to check how `CopyRect` handles it. The test should check that the pixel at (0,0) is about half of `clBtnShadow` and an item pixel is about 0xB6/2. It should also check that the window is not shown at 99 ms but is shown at 100 ms.